`OrdinaColonna` runs once per column when a matrix is adapted, up to 1,850,000 columns at a time, so it should be faster. It must still sort every column correctly. Today the tests check only one hand-picked column, which is too little to trust a rewrite of the sort.

`OrdinaColonna` is declared in the header and defined out of line. The adaptation loop pays for a call per column. I plan to make it inline as a fixed sorting network of nine compare-exchanges. Each exchange picks min and max with selects rather than a branch on the values, the same sequence the new adaptation baseline benchmark uses. A network like this is easy to get subtly wrong: one wrong pair or a bad order still sorts many inputs. The single existing test case would not catch that. It takes ten bytes, sorts only the last five, and checks that the first five are untouched. I keep it because it still pins that the function touches exactly five positions.

What the test should pin down is every possible input. I read a counter from 0 to 5^5 − 1 as five base-5 digits. Each digit becomes a value spaced 50 apart, so all 3125 columns appear. That covers all 120 orderings of distinct values and every pattern of repeats, including all five positions equal. Each result is compared with `std::sort` on a copy, which needs `<algorithm>`. I use `ASSERT_EQ` with the code streamed in, so a failure names the exact input and the loop stops at the first one.